The employer and responsible-party records in SFGTBG02_EMPRESA are written through INSERT and UPDATE statements assembled by hand. Each statement keeps its own column-name list and a separate positional list of values. The establishment's shared fields (UF, corporate name, address, CEP, DDD, phone) are repeated in four places, so a column and its value can drift apart. These records should be written from a single description of each column next to its value, shared by the insert and update paths, with the same stored values as today.

Today TEstabelecimento exposes a static SqlNumero that trims the text and returns "Null" when the result is empty or not numeric. Otherwise it returns the 64-bit integer literal. TEmpresa and TResponsavel each build an INSERT from a hard-coded column string plus a QStringList of values matched by position. They also build an UPDATE by concatenating "COLUMN = value" pairs. The key and address fields are duplicated in all of these, and only ordering keeps the names and values aligned. I want column/value pairs held together in an Sql::TColunas builder that can render an insertion. TEstabelecimento then offers ColunasChave for the key and ColunasEndereco for the shared fields. The subclasses append their own columns to these (ColunasEmpregador, ColunasResponsavel), and the same set serves both INSERT and UPDATE. SqlNumero's body no longer sits here, but it is still called for CEP, DDD and phone. I need to check that it still exists where it is declared, or moves next to the new helpers, with its Null-on-nonnumeric behaviour intact.

The edge cases are about keeping behaviour equal. I need to check whether Sql::TextoOuNulo produces exactly what Utilitarios().SqlTexto produced, because swapping one for the other must not change stored values. Two values need explicit care. The responsible party's e-mail keeps an empty text rather than Null, so I use Sql::Texto on the trimmed value and drop the SqlEmail helper. The employer's NO_CONTATO stays Null. A local function in another file named Sql clashes with the new namespace, so it gets renamed. Tests should compare the generated INSERT and UPDATE text against the old statements, including non-numeric CEP and an empty e-mail.